Styled symbols can't carry a caption today. Users want to print a short line of text, such as "Scan me" or a URL hint, in a coloured frame around the symbol. It should sit below the symbol by default, with other positions available, and the frame colour should default to the foreground. The raster and vector outputs must draw the frame and caption the same way. The logo pad embedded in vector output must stay exactly as before. A frame given on a batch label sheet, or frame options given without a caption, should be refused with a clear message.

The raster renderer has one public entry point, RenderStyledSymbol. It allocates an image of (columns + 2·quiet)·scale by (rows + 2·quiet)·scale, fills the background, draws the shaped modules and eyes, and draws the logo if there is a placement. CropLogoPad takes a rendered image and crops out the pad. The cairo writer calls CropLogoPad on RenderStyledSymbol's output to get the pad pixels it embeds. Style now gains frameText, framePosition and frameColour. Once RenderStyledSymbol grows a frame, the image it returns no longer starts at the quiet zone's corner, so cropping the pad out of it would pick up the wrong pixels.

I'm splitting the work. The current body becomes RenderSymbolArea, an internal helper in the anonymous namespace that renders just the symbol plus quiet zone. RenderStyledSymbol asks LayOutFrame for a FrameLayout from the style, the matrix size and the quiet zone. If the layout isn't Framed(), it returns the symbol area unchanged, so existing output stays byte-for-byte the same. Otherwise it hands off to FrameSymbol. A new public RenderLogoPad crops from the unframed area, and the cairo DrawLogoPad switches to it. This beats teaching CropLogoPad about frame offsets: the pad stays frame-independent, and there's only one place that knows where the symbol sits.

FrameSymbol allocates layout.width·scale by layout.height·scale and floods it with the opaque frame colour. It then copies the symbol's rows in at symbolLeft·scale and symbolTop·scale with copy_n per row. Copying rows like this only works if the symbol area's pixel dimensions match the layout's symbol slot times scale. That should hold if LayOutFrame derives symbolWidth and symbolHeight from the same columns, rows and quiet zone. I'll double-check that it does, since a mismatch would write out of bounds. The caption comes from ShapeCaption. If shaping fails and outline is empty, the band stays plain. That's acceptable because the writers reject an unshapeable caption in CheckImage before drawing. Otherwise CaptionCoverage produces per-pixel alpha for the placed outline, and each covered pixel is blended in the solid background colour over the frame colour. The vector path does the equivalent: an even-odd fill of the outer rectangle minus the symbol slot, then the traced caption with a winding fill. That's why CairoPath needs a Curve method.

One thing to note: with a transparent background, the symbol area is copied in as-is, so the slot inside the frame stays transparent. SolidBackground then decides the text colour. I should confirm that it gives something sensible, probably white, when the background is transparent.

The rest is wiring. SymbolStyle gets HasFrame and FrameColour, and IsPlain must count a frame as styling. The CLI needs FramePositionNames, ParseCaption, CaptionTakes and the help placeholders. Two combination checks go in: frame position or frame colour without --frame is refused, and a label sheet with a frame is refused like the other styles.

Tests should pin down several things. An unframed render must be identical to before. A framed render must have the layout's size times scale, with the symbol's pixels appearing exactly at the slot offset. Frame pixels must take the frame colour, defaulting to the foreground. Some caption pixels in the band must move toward the background colour. RenderLogoPad must equal the crop of an unframed render whether or not a frame is set. On the CLI side, tests should cover the FrameOptionsWithoutFrame and SheetWithStyle refusals.